In the resize panel, a typed width does not stay put. For example, typing 500 fills the width percentage box with a rounded 12 and the height with 250. If I then press Tab into that percentage box, or press Left, End or Shift in the height percentage box, and wait or press Enter, the panel reads the rounded percentage back and changes the width I typed. Keys that change no text, and Enter in a box I never typed in, should leave every box as it is. The confirmed size should then be exactly what I entered (500 × 250).

Today each number box's keyReleased signal sets FLastEditedBox and restarts FTimer, whatever the key was. When the timer fires, TypingTimerTimer parses that box's editText and calls SyncSizeBoxes from it. CommitEditedBox, which runs on Enter, does the same for the focused box. So any release starts this sync. That includes the Tab release that lands in the next box, an arrow, End, or a bare Shift. The box the panel filled in with a rounded value then becomes the source, and the exact width gets recomputed from 12 percent.

The cause is that "a key was released" is treated as "the user typed here". I could filter by key code and skip Tab, the arrows, Home and End, and the modifiers. But that list is never complete, and it says nothing about whether the text actually changed. The line edit's textEdited signal answers that question directly. It fires only for user edits and not for the panel's own setText calls. So I'll record the box in a new FTypedBox member when textEdited fires. I'll let keyReleased start the timer only for that box. The timer and CommitEditedBox will act only when the box they are about to read is FTypedBox, and they clear it before they sync or commit. After one sync, later quiet keys in the same box do nothing until the user edits again. Enter in a box that wasn't typed in returns from CommitEditedBox early instead of rewriting the boxes from rounded text. The kTypingDelayMs comment in the header should say it counts from the last text-changing key.

Edge cases follow from this. Tab moves the focus on the press, so the release arrives in the percentage box. That box never saw textEdited, so it is ignored. A user who types in one box and then quickly types in another moves FTypedBox to the second box, and the timer syncs from that one. A Tab release arriving in a different box before the timer fires does not redirect FLastEditedBox, so the pending sync of the typed box still goes ahead.

The test helper Type has to change. It currently calls setText and sends a fake Key_0 release. setText emits no textEdited, so with the fix that helper would no longer count as typing. Instead it should select all and send each character as a real key event through test::Key, so the text is replaced the way a user replaces it.

The test then types 500 and waits past the delay. It checks the height is 250, then sends a quiet key. For Tab, the press goes through DialogKey and the release goes to the newly focused box. For Left, End and Shift, the key is sent into the height percentage box. After another delay the test expects width 500 and height 250. Enter must confirm QSize(500, 250). A parameterized table covers all four keys.